The dive edit window and the register edit window each carry an identical copy of the logic that opens them next to their owner window. I want that placement kept in one shared place, so both windows open the same way and a later fix to placement only has to be made once.

Right now DiveEditWindow::present and RegisterEditWindow::present, on the first call with an owner, do the same thing. They read the owner's screen availableGeometry and its frameGeometry. They put x at frame.right() + 8. If the window would pass screen.right(), they pull x back so its width fits. Then they clamp x to screen.left(), or to 0 when there is no valid screen, and move to frame.top(). The copies match, so any fix today would have to be made twice. The windowframe namespace already holds restore and remember for window geometry, so a placeBeside(window, owner) helper belongs there. It is better than a base class for the two edit windows, which share nothing else here.

The body moves over with no change, except that width() and move() become window->width() and window->move(). The behaviour must stay the same, including the fallback when there is no screen and the edge case where the window is wider than the space to the right. Both files need to include the tools/WindowFrame.h header. Both keep the placed_ guard, so placement still happens only once. A test should check that x sits 8 pixels past the owner's frame. It should also check that the window is pulled back inside the right edge of the screen, clamped at the left edge, and top-aligned with the owner.